Background-task failures that nobody awaits are logged through plain qWarning. Unlike the rest of the app, which is moving to categorised logging, they cannot be filtered or switched by category. Route them through the app's general logging category so they sit alongside the other diagnostics.

Today fireAndForget wraps the task in a coroutine lambda that catches everything. When no onError handler is given, it writes "Background task failed:" plus textFormOf(error) through qWarning. A non-std exception gets a separate qWarning line about an unknown error. Elsewhere in the app these calls are turning into qCWarning with categories such as lcBooks, lcSearch and lcNetwork, so this path should use lcApp. I can't just drop qCWarning into the coroutine body. The category macro builds an object whose type lives in an unnamed namespace, and a coroutine frame defined in a header must not contain such a type.

So I'll move the logging into a small inline helper, detail::logBackgroundFailure, and have both catch branches call it. The unknown case then passes "unknown error" and gets the same prefix. The file needs the log_categories include. A test should check that a handler-less failing task logs under lcApp, and that a handler still suppresses the log.